When the tests are cross-built and run under an emulator, glibc has no Japanese iconv modules for the target architecture. The Utf8ToJis long-line tests and some mail tests rely on iconv and fail there. They should skip, as the converter's comparisons with iconv already do, so a test run only reports real failures.

The converter test file already has a local japanese_iconv() probe. It opens EUC-JP, SHIFT_JIS, ISO-2022-JP and ISO-2022-JP-3 from UTF-8 and returns false if any of them fails. That file also defines a NEED_ICONV() macro that calls GTEST_SKIP(). Both are private to that file. The Utf8ToJisLongLines tests in this file get their expected output from iconv, and the mail tests MimeHeader and WriteMail also need the iconv modules. So under emulation these tests fail instead of skipping.

I could copy the probe into each file, but it is better to move it once. I will put japanese_iconv() in the ornix_test namespace in test_util, with the iconv.h include in its .cc file, and define NEED_ICONV() in test_util.h. The converter file drops its own copy and calls ornix_test::japanese_iconv() where it checks have_iconv. This file includes test_util.h and puts NEED_ICONV() first in both Utf8ToJisLongLines tests. Since GTEST_SKIP returns from the test body, nothing runs after the skip. A run without the modules should show these tests as skipped, not failed.